The Levenberg–Marquardt fit flags some runs as not converged when the steps merely stall at a true minimum within rounding, and it flags runs as converged when the sum keeps falling towards the edge of the allowed angle range. It should report convergence only for a real interior minimum.

In levenbergMarquardt, when the inner loop fails to find a step that lowers the sum, convergence is currently decided by the infinity norm of the gradient g against 1e-6 times max(1, cost), or by lambda having reached 1e16. That mixes two different questions. A stalled search at the minimum within rounding can still carry a gradient above that tolerance and be marked failed. Meanwhile, a fit whose steps get clipped by the angle range can reach the lambda bound and be marked converged even though the sum is still falling.

I want to separate these questions. If no step improves the sum, I mark the fit converged. After the loop, I clear the flag when problem.alpha(x) in absolute value, or problem.beta(x), lies beyond 0.9 of kMaxAlpha or kMaxBeta. Testing the final position against the range bounds catches the boundary case directly, whereas guessing it from the gradient does not. The beta check is one-sided, which assumes beta is non-negative, and that assumption probably needs confirming. The post-loop check also overrides convergence that was set inside the loop, which is intended. Tests should cover two cases: a well-posed fit that stalls from rounding and reports converged, and data that pushes alpha or beta toward its maximum and reports not converged.